When Windows ends the session while the launcher's controller settings have one of their sub-dialogs open (the setup dialog or the button-assignment dialog inside it), the whole launcher must end: its own loop should return the closed result, report no failures and leave no config window behind, with nobody at the keyboard. Otherwise a logoff or shutdown can leave the launcher waiting, and that needs to be ruled out.

The controller sub-dialogs probably run their own nested modal loops on top of the launcher's main loop. A session end that arrives while one of them is active may only unwind that inner loop. The outer loop would then carry on and wait for input that never comes. Each nested loop, at any depth, has to pass the session end outward so everything unwinds to the launcher's run. One dialog catching it alone would not do. I still need to check how the setup and assignment dialogs currently react to `_kovMswWindowSessionEnd` and whether they hand it on.

A test should cover both depths in one loop. The first opens setup via `openSetup(0)`. The second also clicks the "攻撃*" button to reach the assignment dialog. Each then triggers `_kovMswWindowSessionEnd` from a step. It should pin down that `run()` returns `KOV_MSW_CLOSED`, `failures` stays empty and the scripted user is finished. It should also check that `msw::findWindow` finds no window of `KOV_MSW_CONFIG_CLASS`, so nothing is left hanging. `failures` must be cleared between the two passes, and a `SCOPED_TRACE` says which one failed. The test needs the config dialog and main window headers for the class name and the session-end hook.